Readers that decide whether a word in a data file is a number have no tests of their own: nothing states which texts count. The rule wanted is that a word is a number only when Val reads it to its very end, so a half-read word such as "0.98xx" never passes as a value.

IsNumberText is what the readers ask before treating a word as a value. Its contract should be tied to Val: the text counts as a number only if Val consumes all of it. I don't want to check its present body against a second hand-written grammar. The test should pin the edges instead. The accepted side covers a plain integer and a signed decimal, ".5" and "123.", upper- and lower-case E exponents, the D exponent, a plus sign and one leading blank. The rejected side covers a trailing letter run like "0.98xx" and "1.0O12". It also covers the empty string, a lone sign, a lone point, "1E" and "1E+", an exponent with no mantissa, two exponents, a second point, a comma and a trailing blank.

The leading and trailing blank cases are deliberately asymmetric. A leading blank is skipped on the way in, but a trailing one leaves text that Val did not read. Whether the current code gets every case right still needs a look when the test runs. I put everything in one table with SCOPED_TRACE so a failure names the case, and I place it next to the comma-locale test in the formatting tests.